The X11 test helper can already find a window by title, probe a pixel, take a screenshot and close a window. It cannot yet help with tests that involve other windows or window sizes. Those tests need four more things. They need a plain coloured top-level window that stays open for as long as the test wants. They need to resize an existing window. They need to wait for a visible child of a window. They need to read a window's size and position. All of this is needed to check embedding and resize behaviour against a real X server, with no hand-written Xlib in every test.

Today the helper opens a display, handles `find` before it parses a window id, and then reads `argv[2]` as a window id with `strtoul` for the `probe`, `shot` and `close` commands. Each command runs once and exits. Nothing in it creates a window, and nothing keeps a window alive after the process returns. Windows belong to their client connection, so a window made by a short-lived command would disappear right away. That is the main problem to solve.

For the `window TITLE W H RRGGBB` command I create a top-level window on the root with `XCreateWindow`. I set the background pixel to the parsed hex value. That assumes a 24-bit TrueColor screen, where the pixel value is the colour. This holds for the test X server I expect to use, and I note the assumption in a comment. I name the window with `XStoreName`, so `find` can locate it by title. I map it and block until `MapNotify` arrives for it. Only then do I print the id and flush stdout. A caller reading that line then knows the window is shown, not just requested.

After that the process has to keep serving the connection. I could simply sleep forever, but then the test harness could only end it with a kill. Instead I poll the X connection fd and stdin together. I drain any pending events, and I stop once stdin reaches EOF or hangs up. A test that spawns the helper with a pipe can then end the window by closing the pipe, and killing the process still works as well. Draining events also keeps the connection from filling up. `window` must be handled before the generic window-id parse, because `argv[2]` is a title there, not an id.

`resize WIN W H` is a single `XResizeWindow` followed by `XSync`. The sync makes sure the request reaches the server before the process exits and the connection closes.

`child WIN TIMEOUT_S` polls roughly every 0.1 s until the timeout. It looks for a child whose map state is `IsViewable`, using `XQueryTree` and `XGetWindowAttributes`, and it frees the children list each time. A child that is only created but not yet viewable does not count. When nothing turns up it prints a message to stderr and exits 1, which matches how `find` fails. `geometry WIN` prints `WxH+X+Y` from `XGetWindowAttributes`. Those coordinates are relative to the parent, which is what embedding tests want, and the header comment says so. It exits 1 if the window is gone.

The usage text and the header comment need the four new commands. The header also needs `<poll.h>`. The new commands check `argc` the same way the existing ones do. `geometry` needs only the id, and `argv[2]` is already read as one. The exit-code contract of 0 on success and 1 otherwise stays the same. A test should check that `window` prints an id that `find` resolves to, and that a `probe` inside it sees the requested colour. It should then `resize` the window and confirm the new size with `geometry`. Closing stdin should end the helper and remove the window. `child` should time out with exit 1 when the window has no mapped children.